When a dial comes back busy or fails, the run just gives up, and when the line drops it stays down. Operators want the program to be able to redial a set number of times at a set interval, and optionally reconnect after a lost line. This should stay off unless they turn it on, and it should be saved with the other dial settings.

Today DialSettings holds only the dial command, the outside-line number and the init command. Nothing describes whether or how often to try again, so UnitRun treats a BUSY or NO result as a final DialFailed. I am adding three fields next to the existing ones: redialCount, redialIntervalSeconds and reconnect. Their defaults are 0, 30 and false, so the feature is off by default and a file from the older program reads as "off". I am also adding named bounds, maxRedialCount of 99 and an interval range of 1 to 3600 seconds. The reader, the dialog spin boxes and any clamping can then share one definition instead of repeating literals.

Other code has to change with this. Settings reading and writing get their own REDIAL section, and an out-of-range stored value reads as the default. The dialog needs controls for the new fields. UnitRun has to stretch the dial time limit across all attempts and the pauses between them, and it must not fail while the engine counts down to the next try. Tests should cover three things: an old file reads as off, the values round-trip through the file, and impossible values such as COUNT=100 or INTERVAL=0 fall back to the defaults.